This is a readability cleanup with no change in behaviour. In columnTerm, isChebyshev is called twice for the same mode. A reader cannot tell at a glance that both the new sine and the new cosine use the same recurrence branch. The AVX-512 mode accumulator also looks like an accidental duplicate of the AVX2 one, and a header comment wraps badly. Each spot should say plainly what it means.

In columnTerm, the next sin[i] and cos[i] both depend on which recurrence the column uses. That is the Chebyshev three-term form or the angle-addition form. The code currently calls isChebyshev(r, i) separately in each ternary. Both calls take the same r and i, and nothing runs between them except the computation of s. So they always agree, but the reader has to check that. I'll evaluate it once into a local bool and use it for both updates. This makes it obvious the pair advances together. It is also probably no slower. The arithmetic stays exactly as it is, so results should be bit-identical.

accumulateModes512 looks like a copy of the AVX2 template that someone might try to merge. I'll add a comment saying why that fails: a template shared by both would be compiled for no instruction set of its own, and GCC will not inline either set's intrinsics into it. Separately, I'll rewrap the evaluateMode comment in the header onto even lines. No interface changes.